Where settings are stored depends on the user's home folder. That lookup belongs to the storage places, yet today it sits in the platform layer, and each system mixes its own fallbacks into it. Honouring HOME, then the system's record of the user, then a root fallback should work identically everywhere and live in one place.

Today the platform layer's HomeFolder does three things at once. It reads $HOME, falls back to the system's record of the user (getpwuid on POSIX, USERPROFILE on Windows), and returns a hard-coded root, "/" or "C:\\". The Windows version even spells out that HOME is honoured because POSIX-style shells set it. That is a policy about environment variables, not a system fact. The places code already reads XDG_CONFIG_HOME through EnvironmentText, so reading HOME belongs there too. I'll reduce the platform call to UserHomeFolder, which returns only the user database's answer and is empty when unknown. HomeFolder moves into the places file's anonymous namespace: HOME first, then UserHomeFolder, then "/".

One consequence is that Windows, when both variables are missing, now gets "/" rather than "C:\\". I accept that as a rare edge. CanCreateFilesIn becomes MayCreateFilesIn, since the check is about the process's rights. Its call in IsOwnFolder and the header's grouping and comments change with it. Tests should pin that HOME wins when set and that empty results fall through to the next source.